The changed-area speed-up still works as if it sat on the live GL stream. When a frame begins it looks up the viewport from GL as it stands at that moment, and it compares draws as the batcher sends them. Drawing now goes through a recorded command list per frame, and the frame hold runs its passes over that list. This speed-up should become one of those passes. It should judge a frame only from the recorded commands and the frame's recorded context, so that the frame hold can run it and plan the drawing afterwards. The on-screen picture must stay exactly the same.

Today `ChangedArea::Start(bool on)` takes only the on/off switch. It gets "the viewport GL has now" by asking GL when the frame begins. The header includes `occlusion.h` and exposes `WindowToDrawn`, which forwards to `m_Now.map.ToDrawn`. So the window mapping is a `WindowMap` built by reading the projection and modelview from GL. That worked while draws were judged as they went out. With a recorded list, the GL state at the moment the pass runs need not be the state the commands were recorded under. Whatever decides where the commands land has to come from the frame's own record.

The occlusion pass is moving the same way. Its `ReadState` now takes a `DrawContext` and asks `context.Plain2D()` and `context.Map(m_Map)` instead of calling `glIsEnabled` and `glGetFloatv`. The `WindowMap::Read` and `ToDrawn` code leaves `occlusion.cpp`. I want both passes to read one context the same way rather than keep a second GL-reading path here. So `Start` becomes `Start(bool on, const DrawContext& context)`, and the header includes `draw_list.h` instead of `occlusion.h`. Start still returns false when the speed-up is off or the context gives no usable mapping. Perspective and the scissor test still mean nothing is compared.

`WindowToDrawn` goes away. It was there so the fill count could turn window pixels into draw coordinates through this object's map. That conversion belongs with the context's mapping, not with the changed-area bookkeeping. Every caller of `WindowToDrawn` still needs a look and has to get the conversion from the context instead. In `ChangedArea`'s own source, the place that reads the viewport from GL has to use the context's viewport and map. The frame hold's call to `Start` has to pass the frame's context.

The exactness argument in the header comment has to follow the new inputs. A command's hash must now cover its state together with its texture's version, and the frame's context: projection, viewport and the rest. Two frames whose commands match byte for byte but whose texture was re-uploaded in between must not count as equal. Nor may frames that differ only in context, because either difference would show stale pixels outside the box. The vertex layout stays the list's: coordinates in 1/65536 of a unit, texture coordinates and colours. The wording shifts from "draws sent" to "commands drawn". The frame hold "runs" the pass and plans the drawing.

Edge cases to keep right: an empty or degenerate viewport in the context must make Start return false, as before. `Forget` must still drop both the last frame and the held frame when a frame came another way. A context change between frames, such as a new viewport, must stop comparison instead of reusing the old box.

Tests should pin the following. Recording the same list twice under the same context gives an empty box. Changing a few vertices gives a box covering only the triangles that use them, widened by a pixel. Bumping a texture's version with identical commands forces that command's area into the box, or the whole frame. A context with perspective or scissor makes Start return false. Start makes no GL queries, so its result does not depend on GL state left behind by other drawing.